Warning toasts show the warning sign twice. The card already draws a warning sign as its icon, but many messages also begin with "⚠", either plain or in its emoji form "⚠️", so the user sees the sign once in the icon and again at the start of the text. On a warning card, the text should show the message without that leading sign and the spaces after it. Other messages, and cards of other types, should stay exactly as they are. Tests that check which message was asked for should still see the full original string.

Right now the ToastWidget constructor passes `text` straight into `m_textLabel`. A message like "⚠  Update check failed" on a Warning card therefore shows the sign beside an icon that is already a warning sign. Many call sites build their strings with that prefix, so editing each caller would be slow and easy to undo by accident. A single display-time step in the widget keeps the callers' wording as it is and fixes every warning card at once. I only strip when `ToastManager::normalizedType(type)` is Warning and the text starts with U+26A0. If U+FE0F follows the sign (the emoji form), I skip it as well, then trim what is left. If nothing is left after that, I keep the original text so the card never goes blank. A sign anywhere other than the start is left alone.

Once the label no longer holds the requested string, test helpers that collect `card->textLabel()->text()` to compare against expected messages would start failing on warning prefixes. Those helpers should read the `toastMsg` property, which is meant to hold the text that was asked for. I still need to check that the constructor sets that property to the unmodified `text`, not the shown text.

In the `longTextsShowWhole` data I add a `shown` column, where an empty value means "same as given". I also add rows for the plain sign with two spaces and for the emoji form with one space. The test checks that `toastMsg` equals the input, that the label shows the stripped text, and that the existing width and height bounds still hold. Every row builds a Warning card, so checking that other types are left untouched probably needs a separate case.